A source that is swapped, or replaced by a link, after the batch began should never be what ends up in the output. That check happens today only inside the copy of an unchanged file. Anything else that reads the source, such as taking the picture's size from its header for an output name, or a re-encode that reads the file by name several times, can read a different file. The size in a name could then describe some other picture than the one written. Every read of a source should come from the one file the batch found.

Right now `copy_source(const SourceCopy&, ...)` does everything itself. It opens `c.source` with `SourceFile::open`, refusing to follow a link when the batch found a plain file there (`no_link`). It turns a too-many-links error into "it was replaced by a link after the batch began" and rejects a file that fails `src->is(*c.found)` as "replaced by another file". After that it runs the read, check and rewind loop. Because the open and the identity check live inside the copy, a caller that wants the file before copying has to open it again by name, and that second open is unchecked.

I'm moving the open and the identity check into a separate `open_source(path, in_batch, found)` that returns the checked `SourceFile`, keeping the same link rule and the same messages. `copy_source` splits in two. The old signature becomes a thin wrapper that opens and then delegates. A new overload takes an already opened `SourceFile&` and runs the loop unchanged, calling `src.unchanged()` and `src.rewind()` on the reference. Keeping the wrapper means callers that only copy don't change. `copy_path` can open first, pass `src->fd()` to `header_dimensions` when the rename uses the size, and hand the same file to the copy. The overload's comment promises the copy reads from the start. I still need to check whether `header_dimensions` moves the file offset, or whether `copy_once` reads from a fixed position, so the first pass doesn't start mid-file. The re-encode path should read its bytes from one open file as well, not by name.

The test should pin down three roads: a plain copy, a strip-all copy and a resize re-encode. On each, every swap case fails and writes nothing, and a source that was already a link when the batch began is still followed. For the copies, the output should equal the link target's bytes. For the resize, the output should decode to the new width.